The Form7 rated-current test keeps its own hand-typed table of sections and expected currents. Forms 5, 6 and 13 are moving their worked examples to one shared set of expectations. Form7 should draw its cases from that same shared source. Then one place states what each form must show, and a corrected or added example needs no edit to the test class.

At present aTypedSectionGivesItsRatedCurrent_data declares two QString columns, typed and rating, and lists seven rows inline. The rows include "16"→"80", "4,0"→"32", a padded " 4 ", "1" completing to 1,5, and two sections with no match that should leave Edit2 empty. The test body opens the form, primes it by typing "16" and clicking Button1, and checks that Edit2 shows "80". It then types the row's section, clicks again, and compares Edit2 with the expected rating, with no fault box allowed. The priming step exists so that an empty expected result proves the box was cleared, not just never filled. Keeping these values here duplicates what the shared worked examples now hold for the sibling forms.

I'll include support/expectations.h. The _data function becomes AddDataRows(WorkedExamples("Form7")). The body fetches a TableRow, opens with OpenForRow, runs Perform over row.steps, and compares ShownResults against row.results, keeping the FaultBoxWatcher check. The shared Form7 table still needs a look: the padded, completed and no-match rows should be there, and the steps should still put a result in the box before the empty case is typed, so that check keeps its value.